When the camera refuses the credentials during a source selection, the error surfaces as Poco::Net::NotAuthenticatedException. Selections should let PSIA::Unauthorized_Error pass, as construction does, so callers see the channel request's own error, and the class comment should state which operations convert.

Right now select_ copies the active channel for the role and edits it. If the edit reports a change, it wraps streaming_->update_channel in refusal_ends_operation, and only after that does it call remember_. That wrapper makes sense for the source lists and the stream starts, because those log failures and go on, so a credentials refusal must be turned into an exception that stops them. Selections swallow nothing, though: any failure from update_channel already propagates. Converting the refusal there only hides PSIA::Unauthorized_Error behind a different type. So I call update_channel directly in select_. remember_ still runs only after the PUT succeeds, which means a refused selection still leaves the old channel remembered.

The class comment claims that every operation ends with NotAuthenticatedException. I need to rewrite it to say that the lists and the stream starts convert the refusal, while construction and the selections let PSIA::Unauthorized_Error pass. Any caller that catches NotAuthenticatedException around a selection still needs a look.

A test should refuse credentials on a selection and check three things: the exception is PSIA::Unauthorized_Error, the active selection is unchanged, and repeating the same selection sends the PUT again.